When several requests share an HTTP/2 connection to the same target while that connection is still being opened, cancelling one request can fail the others. If a request that is only waiting for the connection is cancelled, it closes the shared connection under everyone. If the request that opened the connection is cancelled, the waiters inherit its cancellation as their own failure. Each request's cancellation should affect only that request. A cancelled waiter should step aside and leave the connection to the rest. When the opener is cancelled, the waiters should get another connection instead of failing.

Today `H2Exchange::cancelNow` closes `conn_` whenever the exchange has no stream yet or the connection is still opening. That condition cannot tell the exchange that dials the connection from one that found it in the pool and is waiting in `attach`. Both have `streamId_ < 0` and see `opening()`, so a cancelled waiter tears down a shared dial it does not own. The opener's cancellation also leaks: `H2Connection::open` records every failure in `openFailure_`. A waiter that wakes to an ended connection then returns that failure, a cancellation or a timeout that belongs to someone else.

I want the exchange to know whether it is the one dialing. I'll set a flag around the `open` call in both branches of `attach`, the unpooled one and the new-shared one, and clear it once the dial returns. The `opening()` state is not enough, because it is a property of the connection and not of the exchange. In `cancelNow`, the opener closes the connection, which stops the dial. An exchange with its own unshared connection and no stream still closes it. Everyone else calls `detach()`, which resets their stream or, probably, just leaves the shared connection. For that branch the connection needs to expose `shared()`.

On the connection side, `open` should record `openFailure_` only when the opener was neither cancelled nor past its deadline. Only then does the failure say something about the target. A waiter that finds the connection ended without an `openFailure` goes back to look for or open another connection, which the loop already does. `open` also has to notice the opener's cancellation after its wait and fail at that point. In `attach`'s waiting loop I'll move the `canceled_` check ahead of the success return. That way a waiter cancelled while the connection became ready does not go on to use it.

The test should cover both orders against a target that delays its SETTINGS, so both exchanges are waiting on the same opening connection. Cancelling one must leave the other to complete normally, while the cancelled one reports "context canceled". This must hold whether the cancelled one is the opener or the waiter.